The report list view announces both topRowChanged and leftColChanged on every scroll, even when only one coordinate moved or nothing moved at all. The tab editor has no such signals for its TopRow and LeftCol properties. Listeners should hear once, only for the coordinate that actually changed, in both widgets.

Today TReportListView::TopLeftChanged invalidates, calls TCustomDrawGrid::TopLeftChanged, then unconditionally emits topRowChanged(GetTopRow()) and leftColChanged(GetLeftCol()). A vertical scroll therefore also fires leftColChanged, and anything bound to one property reacts to motion on the other. Comparing against the grid's previous position isn't practical from inside the hook, so I keep per-widget members holding the last value each signal told, both starting at 1. In TopLeftChanged I swap each with std::exchange and emit only when the old value differs. That is also why a repeated SetTopRow(50) stays silent.

TNTabEd gets the same pair of members and signals, its TopRow and LeftCol properties gain NOTIFY, and its TopLeftChanged gets the same checks after its existing work. The tests should pin down that, in the list view, SetTopRow(50) then SetTopRow(-5) gives two row notifications and none for columns, and a later SetLeftCol(3) adds exactly one column signal. In the editor, a repeated SetTopRow(50) emits once with 50, and SetLeftCol(3) emits once with 3.